Several source files no longer match the project's formatting style. The visible cases are trailing comments aligned with extra spaces, function declarations wrapped even though they fit on one line, and brace placement. Bring the files back in line with the formatter so that later changes show only real edits.

In this header, the trailing comment on outputFrames in StereoFrames sits three spaces after its member. The member just above it, outputRate, has no comment, so nothing is there to align with. The declaration of MakeStereoFrames is split across two lines even though it fits the column limit. The formatter would probably pack it onto one line and leave the comment two spaces after the code. Other files drift the same way. These include the definition of MakeStereoFrames, the test instantiation, the SgReply and ExportSummary comment columns, and GetFileVersion's opening brace. So this is a sweep across the project rather than a fix to one file.

Nothing about behaviour changes. The signature, the member types and the defaults all stay the same, so callers and the tests are unaffected beyond whitespace. I am reformatting by hand to what the formatter produces instead of rewording comments, so a future formatter run leaves the code as it is. The existing tests only need to keep compiling and passing. If there is a format check in CI, it should be clean afterward.